While an expiry pass runs, the server loop can leave its socket unread for far too long. Today each slice of a pass may run for up to 2 ms before the loop returns to the socket. Table growth can also stall the loop for much longer while fresh pages of the new table are first touched. At high datagram rates, hundreds of datagrams pile up behind one slice, and probes wait milliseconds. Probes arriving during a pass should wait well under a millisecond, however large the connection table is.

Right now `kExpirySlice` is 2 ms, so a turn that takes a slice of the expiry pass keeps the socket unread for that long plus a step. At 200,000 datagrams a second that is hundreds of queued datagrams and millisecond-scale probe latency. I'll bring the slice down to 250 µs. The benchmark's slice check then needs its comment to stop saying "2 ms". It already derives its 1.25× limit from `kExpirySlice`. Growth is the other source of stalls. Faulting in the pages of a freshly mapped 2^21-slot table as registrations land at random can cost about a hundred milliseconds. So the next table gets prepared a page at a time once the current one passes `kPrepareAt`, and a pass that leaves the table below that mark gives the prepared table back. Growth migration uses a smaller `kGrowStep` than a shrink's `kMigrateStep`. That keeps each upsert's share to a microsecond or two.

A shorter slice alone is not enough. The loop must actually alternate between slices and socket work, so a pass should not monopolize consecutive turns. The test in this server-loop file should pin that down with the fake clock. It fills 50,000 clients, all expired, and steps the clock 1 µs per 64-slot step. It sends a datagram every turn so the socket is never empty, and advances 10 µs between turns. It then checks three things: no turn takes longer than the slice plus four steps (the turn's own clock readings), consecutive slices are at least a slice minus 10 µs apart, and turns that take no slice leave the client count unchanged. The pass also has to finish and empty the table while datagrams keep arriving. A guard on the turn count catches a pass that never ends.

A static_assert ties the test to a slice of at most 500 µs. The preparation and give-back behaviour gets its own checks in the connections tests.